When the viewer dies abruptly (a crash or SIGKILL), only its direct child is told to die. If QEMU is started through a wrapper, QEMU itself can outlive the viewer. Whatever runs in the child's process group should end with the viewer, however the viewer ends. Some related gaps should be closed too. The child should not inherit the viewer's other open descriptors. Stopping should not stall while QEMU is still writing its log. If the viewer was started with SIGCHLD ignored, the child's end cannot be reported normally, and this should be reported as "exit status unknown" instead of a wrong status.

Today QemuProcess puts the child in its own process group and asks the kernel to SIGKILL it when the viewer dies. That death signal reaches only the direct child. If the program is a wrapper that starts qemu-system-arm, the wrapper dies but QEMU lives on in the group. The tests now locate QEMU as a descendant named qemu-system-arm, which may be the child or a wrapper's child, so this case is in scope. Nothing can set the death signal on grandchildren from here. The other way to cover the group is a small guard process that notices the viewer is gone and kills the whole group. I'll put that in its own header and keep it as an optional member, so that stop() and the destructor still own the normal path.

Once there is a guard, descriptors matter. If QEMU inherits whatever the viewer and guard use to watch each other, the guard's wait could be held open by the group it is meant to kill. So the child should get only /dev/null and the log pipe, and the class comment should say so. stop() has its own problem: during SIGTERM and the grace period QEMU may block writing to a full stderr pipe and never exit. I'll share one wait helper between wait_exit and stop, with a flag that reads and drops the log while waiting.

One edge case is SIGCHLD being ignored, for example inherited from the viewer's parent. In that case the kernel reaps the child itself and waitpid has no status to give. I'll return a sentinel that no real wait status can equal. Neither WIFEXITED nor WIFSIGNALED should be true for it, and describe_wait_status should print "exit status unknown" for it.

Tests should pin down three things. After SIGKILL to the viewer, QEMU ends, both directly and under a wrapper. Signals the viewer inherited as ignored stay ignored, and another stop signal still ends both the viewer and QEMU. The unknown status is described correctly.